The GUI's compute command now reports suspicious input (for example a damping ratio typed as a percentage) and the points that fail current code checks, such as a wind vibration coefficient below the minimum or a point below the terrain's cut-off height. Batch runs drop all of this: the JSON, text and CSV output hold only the computed values, and nothing goes to standard error. Batch users should get the same findings: per-point pass/fail flags and details in each output format, with input warnings on standard error, so scripted checks can catch them.

Right now runProject calls session.compute(), switches on the outcome's status to pick an exit code, and then throws the outcome away. The ComputeOutcome it gets already carries the warnings and failedChecks the session gathered. resultJson, resultText and resultCsv take only the model and the file name, so they cannot report anything the compute step found. That is why batch output says nothing about failed checks or doubtful input even when the window would show a notice.

I'll let runProject hand the outcome back through an optional ComputeOutcome pointer that defaults to nullptr. Returning the outcome in place of the status would break the exit-code contract and every existing caller, and a pointer keeps those callers compiling unchanged. runOne passes a local outcome. If open fails, runProject returns before compute, so the outcome stays default-constructed with no warnings or findings. The three formatters then take the outcome next to the model. The header comment should say the outcome must be what that model's compute command produced.

The session folds warnings and failed checks into a single notice and sends neither to the message sink. So runOne has to turn the warnings into messages itself. I add them after the run's recorded messages, using a new warningMessage that builds a Message titled "提示" with no icon, so messageLine prints "提示: " followed by the text. Failed checks deliberately stay out of standard error; they are results, not complaints about input. A warning does not change the exit status either.

For the per-point flags I need a small helper that turns the findings list into one bool per point for a given check. Finding points are 1-based, so I subtract one. The `i < n` guard covers both a point past the end and a point of zero, which wraps to a huge size_t and is skipped. The JSON flag arrays and the CSV columns are driven by the kCodeChecks table, so adding a check later changes nothing here. JSON gets one bool array per check under the check's key, plus a codeChecks list giving check, point, height, value, required and the finding's text. It also gets a warnings list with quantity, point, value and text; point is null when the warning has no point (point ≤ 0). Text output gets a "与现行规范对照:" section with one indented line per finding, only when there are findings, so clean projects print exactly as before. CSV adds one column per check after the result columns, 1 or 0, and csvHeader has to append the same keys in the same order.

The header needs Plausibility.h for InputWarning, plus a forward declaration of ComputeOutcome for runProject. The existing CSV test has to change its column count and gain checks on the new trailing columns.

Tests should pin down the chimney example, whose lowest point (10 m, terrain C, 201X) fails both checks. The CSV flags should be 1 only on row one for both new columns, and the header keys should sit at the expected positions. In JSON the two flag arrays should be true only at index 0, codeChecks should have two entries in order with the right point, value and required of 1.2, warnings should be empty, and standard error should stay empty, which confirms a failed check is not a message. The single-mass example should produce no findings and no extra text. A warnings case should also show the "提示: " line on standard error while the exit status stays OK.